The WhatsApp message CSV exported by the recover command gives no way to tell which messages came back from free space. Each row should also say where a recovered message lay in its database: the kind of free space, the page and the byte offset. Live rows leave these empty. Examiners need this to cite and check what was recovered.

Today the conversation CSV has five columns: Chats, Name/Phone, Date, Type, Content. Nothing carries a message's provenance, so a recovered message reads exactly like a live one. The organizer CSVs for reminders, history and bookmarks are gaining the same three trailing columns: Recovered From, Page, Offset. I want the messages file to match them rather than invent a different layout, such as a single combined "source" cell. Live rows get three empty cells, not fewer, so every row keeps the same width and strict CSV readers stay happy.

The writer-side unit test pins down the exact bytes, including empty cells for live rows and a recovered row ending "stale cell pointer,7,1020". The end-to-end recover test in this file reads the produced WhatsApp Message CSVs with a strict reader. It currently expects the five-cell header and five cells per row. It has to expect the eight-cell header and eight cells on every row, or it will fail against the new output.